Several drawing routines select a GDI object (a font, or a mask and colour bitmap) into a device context and then rely on a matching SelectObject call further down to put the old object back. If anything between those two points leaves early, the context keeps the borrowed object. That makes teardown order fragile and leaks selections. The context should always get back the object it held before, however the scope ends, and it should follow the same pattern the rest of the drawing code is moving to.

In TLabel::AdjustBounds the font is selected into a screen DC. DrawTextW runs with DT_CALCRECT, and then the old object is selected back by hand before ReleaseDC. DrawImage does the same on a memory DC: it selects the mask, blits with SRCAND, swaps in colors.Handle(), blits with SRCPAINT, and finally restores the original before DeleteDC. The restore only happens if control reaches that last line. I will use the TSelectObject guard that the shared code now has and put each one in its own inner block. The block matters because the selection has to be undone before ReleaseDC or DeleteDC runs, not when the function returns.

DrawImage has an edge case. The second selection is a plain SelectObject that replaces the mask while the guard is still alive. The guard keeps what was in the DC before the mask went in, so on exit it puts back that original and not the mask. That is the behaviour I want, and a short comment there will stop anyone from "fixing" it. Neither function owns the font or the bitmaps, so only the selection is guarded and nothing is deleted.

The guard test should pin down three things. After an early exit, the pen is back to what the DC held before, and the pen the guard owned has been deleted. And a guard given nullptr leaves the selection alone.